Two things on the reading page need fixing. First, many plain-text novels are hard-wrapped: each paragraph is broken into short fixed-width lines. The page shows each of those lines as its own line, so the text cannot reflow at the window's width. Readers want a checkable "合并硬换行" item in the read menu that joins these broken lines back into paragraphs. It should be off by default, remembered per book, and leave bookmarks and chapter labels alone. Second, long chapter titles in the chapter list get cut off. Each title should be shown whole, with sideways scrolling when the pane is too narrow.

Right now buildMenus adds the named read-menu actions, then the conversion submenu, and nothing else. The controller shows every chapter through readChapterHtml, which turns each file line into its own escaped line followed by a break, so hard-wrapped books keep their fixed short lines. In buildList the label column stretches to fill the header because setStretchLastSection is true. That only fits the column to the pane, so a title longer than the pane is clipped and there is no way to scroll and see the rest.

For the unwrap item I add a checkable action named Menue_Unwrap after the conversion menu. Its triggered signal calls m_controller->setJoinWrappedLines. Its checked state follows joinWrappedLinesChanged, because the controller is the one that knows the per-book setting. When a newly opened book is scanned, the controller reloads the setting and emits the signal if it differs from the last book's, so the check mark follows each book without the page keeping its own copy. The controller keeps the setting as an "unwrap:" option per book path. When the flag is on, it builds the chapter from readChapterLines passed through joinHardWrappedLines and then chapterLinesHtml. Labels and bookmarks are built elsewhere and stay unchanged. If setJoinWrappedLines is called with no book listed, it emits the current value, so the menu check snaps back.

For the titles I turn off the stretch and add fitLabelColumn. It first resizes the label column to fit its contents. If that width is smaller than the room left in the viewport after the label column's starting position, it widens the column to fill that room. This way the column is never narrower than the pane, and a long title makes it wider than the pane so the list scrolls horizontally. The fit has to run whenever the width could change: on modelReset, on dataChanged when the changed range covers LabelColumn (for example when conversion rewrites the labels), and on viewport resize. For the resize case I install the event filter on the viewport as well as the list, and check for the viewport before the existing key handling. Watching the viewport rather than the tree catches scrollbars appearing or disappearing.

Tests should check the following. The read menu's names and captions now end with Menue_Unwrap and 合并硬换行. Triggering the item shows the chapter once more with the wrapped lines joined. The setting persists for that book, is clear for a different book, and comes back when the first book is reopened. A long title ends up with a label column wider than the viewport.